Several tests in the connection test suite are tiny standalone cases that exist only to check one small thing. One checks that `getdate()` returns local date and time as text. Another pair splits the SQLite connection-string checks in two. Each standalone case pays its own setup, and some create a scratch database just for one query. I'd like these folded into the neighbouring tests that already do that setup, keeping every check. Test names should describe the combined behaviour, and a failed time check should print the text it got.

Today `SqliteConnection.GetdateAnswersTheLocalDateAndTimeAsText` builds its own `TempDatabase(false)` only to run `Select getdate()`. It checks the answer against a date-time regex and brackets it between two `Date::now().isoText()` readings. Right below it, `DatabaseChoice.SetDatabaseThenTheEnvironmentThenTheDemoDatabase` already opens the same kind of scratch database. The connection-string checks are split too. `PathsBecomeSqliteStringsQuotedWhereTheyHoldABlank` covers the string mapping. `TheSqliteBackendOpensAPathWithBlanksAsWritten` covers the backend opening a path with blanks. These are two halves of one behaviour.

I'll move the `getdate()` checks into the `DatabaseChoice` test, directly after its `TempDatabase` is created. The placement matters. Later in that test `QELT_DATABASE` is set to a nonexistent path, and after that an unqualified `Query` would probably no longer reach the scratch database. So the checks must run while that database is still the active connection.

The two `EXPECT_LE` calls become a single `EXPECT_TRUE(before <= text && text <= now)` that streams `text`. On failure the actual value is then printed in one message. Comparing strings works because the ISO text has fixed-width fields in most-significant-first order. The `<=` comparisons also allow a query that completes within the same second as either reading. A short comment records that SQLite answers `getdate()` locally, which is what the old test name said.

For the connection strings, I'll append the "opens as written" body to the mapping test, after the `EXPECT_THROW` on the quoted path. The comment about opening exactly the named file stays, so the intent survives. The test gets a name covering both parts: `PathsBecomeSqliteStringsThatTheBackendOpensAsWritten`.

The same consolidation applies elsewhere. `FrameworkComponents.SplitAndFormatMessage` merges into the messages test, which becomes `Messages.SplitFormatAndGoToTheSinkElseToStderrAnsweredOk`. Any filters or scripts that name the old test IDs still need a check.

None of this changes production behaviour. What the tests must keep pinning down:
- `getdate()` returns a `YYYY-MM-DD hh:mm:ss` string that lies between two local clock readings.
- The path-to-string mapping and round trip hold, including the rejection of a quoted path.
- A folder with consecutive blanks opens as the exact file, with nothing cut at a blank and no stray file.